Text matching treats accented, full-width and Latin-compatible spellings as different words. So "Francais" does not pick the "Français" option, full-width "ｄｅｌｅｔｅ" is not read as "delete", and option choice is decided differently in different places. Matching should fold these forms away without merging distinct letters in other scripts, such as kana voicing. One agreed table of cases should define which option a typed value chooses, so every surface behaves the same.

Today the text helpers offer validity checks and repair, but nothing for comparing a user's words with on-screen labels in a form-insensitive way. I want T::fold to lowercase, strip combining accents, map full-width forms to their ordinary ones and drop spaces, giving "shopdelete" from the full-width phrase. It must not collapse letters that differ in their own script: "Ёлка" becomes "елка", but a voiced kana like ガイド stays as it is, because the voicing changes the letter. A wider rule such as full decomposition would get kana wrong, so the test pins that case. T::foldedWords should split on spaces and punctuation while keeping a CJK run like 删除账户 as one word.

For option choice I will put the cases in a shared OptionChoiceCases table of value, options and expected index or none. T::option is tested against it here, and the Chromium surface test builds selects from the same table, so the core and the web surface cannot drift apart. The agent-level accent test, "Francais" checked against "Français", depends on the same rule.